The upload benchmark hands its file to the upload the way a host that tells no digest of its save would. Uploads can now check the bytes they send against a digest of what the save wrote, refusing with 70 when they differ. Because the benchmark passes no digest, it measures only the path without that check and says nothing about its cost. It should hand over the file together with the digest of what was written, as a host's save does, so that the client peak and CPU figures include the check.

Today `WriteRandomFile` fills the file from an `mt19937_64` seeded with 42, chunk by chunk, and returns nothing. The child in `main` then opens the file, holds it, and builds a `wiro::SavedFile` from the path, its identity and the held file. The saved-file record now takes a fourth member, an optional digest. The upload body hashes the file bytes as it sends them, through `CountSent`, and the upload refuses when that digest is not the one the save told. The upload tests pass `std::nullopt` for the host that tells nothing. The benchmark needs the other case: it should pass a real digest so the measurement covers the hashing and the comparison.

I will take the digest while writing rather than by reading the file back, because that mirrors how a host's save reports what it wrote. I will compute it in the parent before `InChild`, so its cost stays out of the client's figures; only the upload's own hashing belongs there. The lambda captures by reference, so the digest only needs to be a local const. The digest must cover exactly the `n` bytes each `write` stores, so I add `chunk.data()` with `n`, not the whole chunk; the last piece can be short. If a write fails, the exception comes first and no digest is returned. `sys::Sha256::Finish` answers an optional, so an empty result becomes a runtime error naming the path, rather than passing nothing and silently falling back to the unchecked path.

A run over the named sizes should pin this down. Every upload should succeed, with no 70 error from the child. A mismatch between the written bytes and the told digest would surface there as a `com::Error`. Refusal itself, when bytes are written into the file after the save, is pinned down by the upload tests, not by the benchmark.